On Linux, error_str gives back an "Unknown" text for common system errors such as EDQUOT, ELOOP, ETXTBSY, EROFS, ENAMETOOLONG, ECONNREFUSED, EOVERFLOW and ENOTRECOVERABLE. Users should always get readable words for these errors, with the number in parentheses, so they can tell what went wrong.

error_str works from a table. The existing tests cover rows keyed by host constants, such as 20008, and check that every code has exactly one row. On Linux, errno values missing from the table probably fall through to an "Unknown" message. That is the case for quota exceeded, symlink loops, a busy text file, a read-only filesystem, an over-long name, a refused connection, overflow and an unrecoverable state. Users hit these on Linux, so the message tells them nothing. The output should use the system's own wording followed by the number, as in "State not recoverable (N)". I still need to check how the fallback builds its text today and whether the rest of the table already follows that form.

Adding rows one by one would keep growing the table, and it would still miss the next errno someone meets. So I prefer to draw the words from the system's message for any code the table lacks, while keeping the table's entries as they are. The test loops over those eight constants and asserts that "Unknown" never appears. It also pins the exact form for ENOTRECOVERABLE so the format cannot drift. EveryCodeHasOneRow must keep passing, so any new rows must not repeat a code.